The source formatting across the archive code, the CLI and the tests has drifted. Trailing comments in struct declarations do not line up, access specifiers sit at different indents, some lines run far past the width used elsewhere, and one include block is out of order. Every small edit now either carries unrelated whitespace churn or leaves the file uneven, which makes reviews noisier than they need to be. The whole tree should follow one consistent, tool-enforced layout. Nothing should change in behaviour, output or on-disk and server formats.

In the archive header, the records that engines hand back (FusionRecord, StoredDownload, FusionHit, FusionFilter) carry trailing comments that were aligned by hand. Each comment was placed wherever it happened to fit, so the column varies from field to field. The ArchiveError and Archive classes put `public:` and `private:` at column zero, while the rest of the code indents by four. Elsewhere there are long one-line stream chains in the test Dump helpers, a very long JSON concatenation in ArchiveShow, and long SQL calls in PgArchive::Migrate and SeqsOf, all well past the width the rest of the code keeps to. In one CLI file, the core/archive include sits above the cli includes. None of this is a bug. It is drift from editing without one shared formatter.

I want one formatter configuration applied to the whole tree, not a hand pass over these spots, because a hand pass would drift again. The rules I want are these. Trailing comments are aligned within each consecutive run of commented lines. Access modifiers sit half an indent in, at two spaces. Lines wrap at a shorter column limit. Includes are sorted alphabetically within their block. A consequence I accept is that StoredDownload's comments do not all share one column. Alignment restarts at the uncommented pcId and facts fields, so id and uid form one group, seq stands alone, and the hashes, note and fusions form another. That is what the tool produces, and it is not worth fighting.

The risks are small but real. Moving core/archive/ArchiveLogic.h below the cli headers only matters if some header relies on being included after another. Such a header probably does not exist, but the build will show it, and if one does, it needs its own includes fixed rather than the order pinned. Where the formatter rewraps string concatenations, the JSON keys, the SQL text and the ServerError message have to stay byte for byte the same. The formatter moves breaks only between operands and never splits a literal, but I still want to read those hunks to confirm no literal changed. The `<<` chains in Dump must keep the same operands in the same order, because their output is compared in QCOMPARE.

Nothing functional changes, so no new test is needed. The existing archive tests, which diff Dump output for StoredDownload, DownloadSummary and FusionHit, should pass unchanged, and so should the CLI JSON output checks. That pins down that the rewrapping altered no text. After the reformat, running the formatter in check mode over the tree should report no differences. That is the property to keep enforcing from now on.